Setting up the program's MySQL database and account can destroy things it should not. It drops any existing database of the chosen name, even one that holds another application's tables. It drops the account before anything else, so a failure part-way through leaves the program unable to log in, and the user is not told what state things were left in. It also does not check whether names are too long, whether the administrator may grant rights, or whether the new account can actually log in. The set-up should refuse beforehand in those cases and, if it stops midway, say in the user's language what happened to the database and the account.

Today `create` checks that the names use valid characters, refuses a server database, and calls `accountRefusal`. That call skips the target database outright (`name != database`), so nothing stops a database of that name from being dropped. It then runs `creationStatements` in one fixed order: drop the account, create it, grant, drop the database, create it, use it, then the schema script. Every statement commits by itself. So an error in the schema script, or a refused grant, leaves the account gone or recreated with rights on a half-built database. Worse, `isProgramDatabase` only asks whether the four table names exist. A database that has those names plus other tables, or the names with quite different columns, counts as the program's.

For the check I want one definition of "the program's database" that the backup restore and the SQLite opening path share, so they cannot drift apart. That definition is the schema object, with `holdsProgramTables` and `foreignTables` over the real columns. `isProgramDatabase` then means: all four tables with their columns, and no other table. The target database is stricter in one way and looser in another. It will be dropped, so it may be empty or partly the program's, but it must hold nothing foreign. A server that compares names without regard to capitals would drop a database whose name differs only in capitals. So `foreignTables` collects every schema whose name matches case-insensitively and checks each of them.

I gather the pre-flight checks into a `refusal` function so the dialog and `create` ask the same questions. They cover the server database, the database name length against `LongestDatabaseName`, and the account name length against the width of `mysql.user.User`, falling back to 16 if that can't be read. They also cover the administrator's CREATE USER and grantable rights as `information_schema.USER_PRIVILEGES` reports them for `CURRENT_USER()`. Rights that come through a role won't show there, and I'll note that. Foreign tables and the existing account checks come last. `create` takes `english` now, so these refusals reach the user in their language rather than always in English.

The ordering lives in a pure `accountSteps(name, password, database, hosts)` so it can be tested without a server. If an `'acct'@'%'` account already exists, I grant it rights on the new database first. That also proves the administrator can grant. Then I build the database, and only after that run ALTER USER with the new password, REVOKE ALL, and grant again. The old login works until the database is whole. If there is no such account, CREATE USER and the grant come first. Accounts of the same name on other hosts are dropped last, because a more specific host would win over `'%'` when logging in from this machine. Hosts may contain backticks, so I quote them with backticks doubled.

On failure I track a `LeftState` for the database (unchanged, incomplete, made) and for the account (old password, not created, new password). If I made the account and the database isn't whole, I try to drop it again; if that fails, the account is reported as having the new password. `stoppedMessage` puts the cause and both states into the error. After success I open a real connection with the new account on the admin's host and port. A failure there gets its own message, since the database and account already exist.

Other places change too: the SQLite schema check in `Database` and the restore use the shared schema definition, and the schema header needs including here. The old test of `creationStatements` becomes a test of `databaseStatements` plus table cases for `accountSteps`. Those cases are no hosts, `%` alone, `%` among other hosts including one with a backtick, and a non-`%` host alone. The grant pattern must still escape `_` and `%`. The server tests need new accounts added to their cleanup list.